Several source files, the disk-image code among them, do not match the project's formatter style. Some lines run past the line-length limit: single-line `if` statements with their bodies, `fprintf`/`snprintf` calls, long function signatures and loop headers. There is also an include list out of order. Every touched file should be brought into line with the formatter, so that running it leaves the tree unchanged and future diffs stay free of formatting noise. Behaviour, messages and test expectations must stay exactly as they are.

In the disk-image file, several statements sit on one line that is longer than the formatter allows. `shared_image` has its whole condition and `return` on one line. `report_write_failure` and `release_image` each print a message with all of its arguments on one line. `load_image` builds its oversize refusal with `snprintf` and calls `identify_image` inside a long `else if`. `acquire_image` does the `stat` check and the call to `shared_image` on one line. In `flush_image`, the loop that stores the WOZ CRC bytes is a single line. None of these is a bug. They simply do not match the style the formatter produces, so running it would rewrite them, and every later edit nearby would pick up that noise.

The other changed files have the same problem: long test helpers, the state-file writer and loader, and an include block where `<cstdio>` sits before `<cerrno>`. I want one formatting-only pass over all of them, not fixes scattered through unrelated work. I will run the formatter and leave its output as it is, rather than wrap lines by hand. Hand-wrapping would probably not match what the tool wants, and the tool would then flag it again. The rule is that nothing semantic moves: no renames, no reordered logic, no changed message text.

I have to read the output carefully in a few places. Where a braceless `if` or `for` body moves to its own indented line, it must still be the only statement governed by that condition. In `shared_image`, the `return nullptr` after the loop must stay outside it. In `flush_image`, the CRC loop must still come before the `write_whole` of those four bytes. The `if (n <= 0) ... else ...` in the state writer gets split across lines, and the `else` must still pair with that same `if`. String literals such as "is %lld bytes, larger than any 5.25-inch disk image" and the "could not be written" and "writes failed in all" messages may move to a new line. Their text and their argument order must not change, because tests may match on that output. The adjacent-literal config string in the overlay test is only re-indented, and its pieces must still join into the same text.

Reordering the includes is harmless, because standard headers do not depend on the order they come in. Beyond that, the formatter configuration itself probably already sets the limit and include sorting. I should check it rather than assume, so that this pass matches what the tool enforces.

For testing, there is no new behaviour to pin down. The existing image, state-file and machine tests should pass unchanged, and that is the real check that nothing moved. In addition, running the formatter in check mode over the touched files should report no differences. A clean run there shows the tree is now stable under the tool.